The test sources and headers do not follow one layout. Some class and struct bodies open their brace on the declaration line, and some include blocks are out of order. I want them all brought to the project's formatting style so the code reads the same everywhere and formatter runs do not produce unrelated churn.

This is a formatting-only pass over the tests for the serialize support. In this file the standard includes are out of alphabetical order, with stdexcept sitting before random. The CSample and SerializeSupport classes and the anonymous struct in PromptsFollowTheCause put their opening brace on the declaration line. The header that declares CSerializeSupport, along with the other test files, probably now follows a brace-on-next-line rule for classes and structs, and sorted includes. I apply the same rule here and do not hand-pick a style. That keeps the file consistent with its siblings and stops the formatter from touching it again.

Nothing about behaviour should move. The members, the failure injection in CSample, and the test table all stay as they are. The only risk is an accidental edit inside a body while reformatting, so the check is that the existing tests compile and pass unchanged. I won't add a new test for pure layout. Running the formatter in check mode afterwards should report this file as clean.